The local-file test double of the Http interface has to follow the interface's new request-based fetch entry point. It also needs to report status and headers to the sink before any body bytes arrive. That way code that reads the response head before the body can be tested against files on disk.

Right now FileBeside implements a Get that takes a path, a sink and validators. It returns {404, 0, {}} early when the path isn't a plain file. Otherwise it announces the size, streams the file through sink.Write, and returns {200, size, {}}. The sink is never told the response head. A consumer that acts on the status or length before reading the body gets no signal, and on a 404 it hears nothing from the sink at all. The Http interface is moving to Fetch taking an HttpRequest, so this override has to be reshaped either way.

I'll build one HttpResponse, set status to 404 by default, and switch it to 200 with length and body_size from FileSize when request.url names a plain file. I call sink.Headed(response) in both cases and return early on non-200. On 200 I announce body_size and stream as before. Validators simply drop away here, since a local file has none to honour. Any other Http implementations and sinks probably need the same Headed handling, which still needs a check. A test should pin down that Headed fires once before Announced or Write. It should also check that a missing file yields Headed with 404 and no body calls.